When Ombrix sets its wallpaper, the user's own desktop background is overwritten and lost. If they stop using Ombrix there is no way back to the picture, style and settings they had before. That background should be noted before Ombrix's first picture goes in, kept when Ombrix sets pictures again (Ombrix's own must never be taken for the user's), and put back exactly on request. This covers GNOME, MATE, Cinnamon, Xfce and the plain X11 root window. If the old background cannot be read, setting the picture must still work. A failed put-back needs its own clear message.

Today `TBackgroundSetter::Start` stops any run, stores the path, kind and session, builds the list of ways from `WaysFor`, and queues `NextWay`. A way that works calls `Finish(Done)` directly, from `WayEnded` with an empty reason or from the portal's answer 0. Nothing reads the desktop's current settings first, so whatever the user had is gone once a way succeeds. The session now carries a `PreviousFile` next to the wallpaper pictures. Probably a separate module provides the record format (`ReadRemembered`, `WriteRemembered`, `IsOurs`, `ReadablePlace`, `SchemaKeysOf`, `RestoreTool`/`RestoreRuns`), and I still need to check its exact contract.

I plan three phases around the existing ways. First, remember: read the current background and write it as "previous" unless it matches the "ours" already recorded. Then the ways run as before. Last, on success, read again and record what is shown as "ours", so the next Start does not remember Ombrix's picture as the user's. Restore is its own entry point and uses only the desktop's single way. To keep both entry points alike, I'll move the reset logic into a `Begin` that takes the ways and a first step. It also clears new `Restoring_` and `Succeeded_` flags. The success paths then call `Succeeded()` instead of finishing straight away. Once `Succeeded_` is set, the deadline and `Cancel` must report Done, not a failure or a cancel, because the picture is already on screen.

Reading has to share code with setting. I'll lift the Xfce key listing and the image-style key derivation out of `ThroughXfce` into helpers, so reading finds the same per-monitor, per-workspace keys that setting writes. For X11, the thread-plus-timer code in `ThroughX11Root` becomes a general `OnThread(work, then)`, used by setting, restoring and reading the root. When the thread answers, the way timer stops. When the timer fires, `Step_` is bumped so a late answer is ignored. The timeout text stays "the X server did not answer within N s". For gsettings and xfconf, a `ReadKeys` step runs the tool once per key and chains through the list.

Some edge cases need care. A record file that is missing or not written by this program just gets rewritten. A read or write failure during remembering is swallowed and the picture is set all the same. In `ReadKeys`, a non-zero exit on the first key means nothing could be read. A later key that does not exist is stored with no value, so restoring can remove an Xfce style key that did not exist before. The X11 root pixmap belongs to the server and may disappear, so when the shown pixmap is not ours I copy its pixels to a PNG beside the record and remember that file. A zero pixmap means there is nothing to read. If no place can be read, Restore fails with a plain reason rather than guessing.

`BackgroundFailureMessage` needs a variant for an empty path, saying that the previous background could not be put back. Restore has no picture file to offer, so the current text would not make sense there. The header also needs the new method, the `PreviousFile` field and the private helpers declared. The X11 module needs a read function; its connection setup is being pulled into a shared opener.

The test should run against the real settings stores: gsettings for each schema, and xfconf on a private bus. For each desktop it should set the user's own values, including awkward ones such as an escaped URI, a newline and quotes in a MATE filename, and an Xfce monitor with a picture but no style. Then it should Start twice and Restore, and check that the values come back exactly, that Ombrix's own picture never replaces the remembered one, and that Xfce keys that did not exist before are gone.